Several of the chain benchmark programs each carry their own copy of the timing harness. That harness warms up, runs scan calls for a fixed number of seconds and reports scans per second and the median time per call. The copies have drifted apart. One also reports CPU time per scan, and the SAVI one is single-threaded with a different signature. Every fix or tweak has to be made several times over. I want one shared harness that all these benchmarks use, so they measure the same way and stay consistent.

Today the ICAP chain bench defines its own `Clock` alias, a `Measure` struct holding per_second, p50_ms and ok, and a templated `Run(threads, seconds, scan)`. Each thread calls `scan(t)` twice to warm up, then waits on a `go` flag and scans until `end`, timing each call. The results are merged and the median is taken with `nth_element`. The mscan64a chain bench has a near-identical copy that also samples `getrusage` around the run to fill `cpu_ms_per_scan`. The SAVI bench has a single-threaded `Run(seconds, scan)`. Three copies of the same loop is the problem.

I'm moving the threaded, CPU-tracking variant into a shared header, bench_run.h, under `qf::bench`. Each bench then pulls in `Clock`, `Measure`, `Run` and, where needed, `CpuMs` with using-declarations. That keeps the call sites in this file unchanged, because they already call `Run(threads, seconds, scan)` with a thread index. I picked the threaded form over the single-threaded one because it covers both uses: the SAVI bench just calls `Run(1, seconds, [&](int){...})`. Its scan lambdas change to take an ignored int.

There are edge cases to keep. The single-threaded SAVI copy set ok false and returned early when no timings were collected. The shared version gives the same result through `ok && !all.empty()`. The ICAP bench gains a `cpu_ms_per_scan` field it doesn't print, which is harmless. I still need to check whether the standard includes left in this file, such as thread and atomic, are still needed, and that the build finds the header. A quick sanity run of each bench should show nonzero scans per second and sane p50 values.